On POSIX under Wine, a skin's page files may already be on disk in another letter case, such as HEADER.HTM. Converting then writes a second file beside it, leaving two names that Windows would count as one. Packing may not find the page at all. Both should use the page under the name it already has. When two such names exist, both should refuse and name the clash.

The platform contract for NameInFolder now says that on POSIX it returns the one entry that is `name` in any letter case, and fails, naming them, when two or more are. The fake in this test file does not do that yet. It returns at once on an entry with the very name and only then looks for a case-insensitive one. So a folder holding both Header.htm and header.htm would quietly give the exact match instead of the refusal. I am dropping that early return so the exact spelling is just one more case-insensitive match. The fake's existing handling of several matches then decides. Its reason text is probably what yields the "two names" in the expected prompt, but I still need to check that.

The Platform interface also gains a pure virtual RemoveFolder, removing a folder only while it is empty, so the fake must override it or stop compiling. Here it simply erases the folder's key. Alongside it I am adding `twin_made_with`, a map from a folder path to another-case spelling that CreateFolder also inserts when it makes that path. This mimics another run making the same folder in another case at that moment. It is probably there for tests of how made folders are undone. The new test should pin down several things: a pre-existing HEADER.HTM is replaced in place and packed under its own name, and adding header.htm makes both converting (kUnwritten) and packing (kNotSkinFolder) fail with the page path and "two names".